Applying copied band bounds to the open images reads the image file from disk again for every single paste. An image with many stamped pastes is read over and over, which makes the apply step slow. Each image should be read once per apply command, and the quantified bounds and band types should come out exactly as they do now.

Right now `apply_one` calls `ln_read_lane_image` with `im->file_path` for every pick, and that reads pixels from the file each time. `gt_band_copy_bounds_apply` walks every open image and calls `apply_one` for each stamp in `s_stamps`, so one image is read as many times as it has pastes. Other commands in the engine are moving to a scoped whole-image copy, `LnPixels`. A copy opened on a path that an outer copy already holds reuses that outer copy's pixels, and it reads the file only when `image()` is first called.

I could pass the pixels down through `apply_one`'s parameters, but the scoped copy is simpler. `apply_one` opens its own `LnPixels` and cuts the lane with `ln_pixels_lane_image`. That keeps it self-contained when it is called on its own, and it shares the copy when the loop in `gt_band_copy_bounds_apply` already holds one for the image. Because the read is lazy, opening the copy before the `continue` for an image with no stamps costs nothing. A failed read still gives a nonzero result, so the early return stays the same. I still need to check that the lane image is freed after quantification in `apply_one`. A test should check two things: each image's file is read once per apply, and the resulting `bound_x`/`bound_y` values match the old per-paste reads.